The I2C write-read tests do not pin down how long the driver waits for the controller to confirm it is disabled, or what happens when the processor's time counter stops or runs backwards mid-transfer. The disable-wait check compares against the driver's own constant, so changing that constant changes the test with it. Also untested: a controller whose IC_ENABLE always reads 0, and one whose status shows RFNE set with ACTIVITY clear. I want tests that fix these outcomes in terms a controller would observe, so that regressions are caught.

Right now the never-confirmed-disabled outcome checks `replay.disablePolls` against `DisableWaitPolls`. That is the same number the code under test uses. If someone halves the bound, or raises it a hundredfold, that expectation still passes. The bound is a promise about behaviour, not an implementation detail. So I want the literal there, 10'000, and a dedicated test that counts the effect from the bus side instead of trusting the replay's tally.

That dedicated test has two halves. First, a controller that takes a full millisecond (`enableLag = sim::kMillisecond`) to report it is off must still yield EFI_SUCCESS, the expected descriptor bytes, and a disabled controller. That shows the bound is not too tight for a slow but working part. Second, with `enableStatusNeverCleared` set, the transfer must return EFI_TIMEOUT. In the trace I find the last write to IC_ENABLE, which is the disabling one. I count the reads of IC_ENABLE_STATUS after it and expect exactly 10,000. I also require that nothing but those status reads follows it. Searching from the end with reverse iterators, counting forward from `last.base()`, and comparing `last.base()` to `end() - statusReads` covers both in two passes.

Two fault cases belong in the table of controller states left by others or stuck. The first makes IC_ENABLE read 0 whatever is written. A driver that disables by toggling bit 0 from the value it reads back would turn the controller on instead. The expectation is success, the normal descriptor, and Ends::Disabled, which only holds if the disable clears the bit. The second sticks IC_STATUS so RFNE reads 1 and ACTIVITY reads 0. The driver then believes bytes are waiting before they arrive. What matters is that every read command is still queued (ProbeCommands), so the bus sees a complete transfer. The buffer ends up as 30 zeros rather than the descriptor. The fault matrix gains matching named faults, so the same conditions run there too.

The counter test needs platform support: `tscStopsAt`, `tscJumpsBackAt` and `tscJumpsBackBy` on the platform. I also need TSC reads to appear in the trace as `sim::Op::Tsc` with the value read. I still need to confirm that the replay exposes a `deadline` to compare against. There are three cases. In the first, the device holds SCL low after 12 bytes and the counter freezes at 100 µs. The second has a counter frozen at zero while the controller never comes up, so the run should end with the controller left enabled. The third jumps the counter back by a million ticks at 100 µs while SCL is held.

For each case I expect EFI_TIMEOUT and a replay that follows. There must be no accesses after the transfer's end, and `enabledLeft` must match the case. Then I collect the counter readings and count how many trail the last one that moved. For a stopped counter that count is exactly 1,024. For a counter that goes back it is 0, and the final reading must be lower than the one before it, so the driver quits at the first backward step.

Every case also checks that the last reading is below the replay's deadline. This is the point of the test: the driver gives up because the counter is not behaving like a clock, not because time ran out. Without that check a driver that simply spun until the deadline could pass. The stalled case also checks that the controller is disabled after a timeout mid-transfer.